The window program and the headless runner each catch SIGTERM and SIGINT on their own, in two different ways. The window program writes to a socket pair from a signal handler. The headless runner blocks the signals and waits for them on a thread. Both build their dial-up support directly on nmcli. This POSIX-only, duplicated code keeps the entry points tied to one platform and makes stop behaviour harder to keep consistent. The goal is for both programs to handle a stop request the same way, with the platform-specific parts out of the program files. A terminate or interrupt should still save state and quit cleanly.

Right now the window program has a file-local signalPipe and an OnTerminate handler. CatchTermination opens an AF_UNIX socket pair and installs sigaction for SIGTERM and SIGINT. It then hangs a QSocketNotifier on the read end. When the notifier fires, it drains the pipe and calls endSession() followed by quit() on the window thread. That is why this file needs sys/socket.h, unistd.h, csignal and QSocketNotifier. The headless runner does the same job differently: its SignalWaiter blocks the signals with pthread_sigmask and sits in sigwait on a thread. Two mechanisms for one job is the root of the problem, and both are POSIX-only.

I want one platform-side object, StopRequests from platform/stop_requests.h, that both programs construct with a callback. I'm making no promise about which thread runs that callback. The headless runner only sets an atomic, runs its step and wakes the ui queue, and all of that is fine from any thread. In the window program, though, endSession() touches the monitor and its hosts, and quit() ends the Qt loop. So the callback here should only queue a lambda onto app through QMetaObject::invokeMethod with Qt::QueuedConnection, and the real work then happens on the window thread. That keeps what the old comment promised, "the handler only wakes the window thread". The alternative would be keeping a QSocketNotifier inside StopRequests, but that would pull Qt into the platform layer, and the headless side has no Qt loop at all.

There are edge cases to handle. A queued call made after app.exec() has returned never runs, which is acceptable. The lambda captures app by reference, and termination lives inside the same scope as app, so I need to check that StopRequests unregisters in its destructor before app is destroyed. A second signal arriving before the first queued call runs would call endSession() twice. Whether that is harmless depends on endSession(), so it still needs a look. The old code drained the pipe and ran the callback only once per notifier activation.

Other changes go along with this. Dial-up construction moves to OpenDialUpLines(), which probably picks MakeNmcliLines on Linux, so DialUp no longer names Nmcli here. The headless runner replaces SignalWaiter with a small StopStep holder plus StopRequests. The clocale, cstdio and filesystem includes stay in use, but csignal, the socket headers and QSocketNotifier are no longer needed in this file.

For tests, StopRequests should call its callback once per request and stop calling after it is destroyed. Raising SIGTERM in the window program should lead to endSession() and quit() running on the GUI thread. In headless mode, a signal should set stop, run the registered step, and wake the queue.